When a user scrolls an unfocused list with the wheel and then clicks a row, the wrong row gets picked and the list jumps. The toolkit gives the list the keyboard focus before the press arrives. Gaining focus scrolls the focused row into view, so the rows move out from under the pointer. A later Shift-click then extends to the wrong range. This happens in the main panes and in dialog lists. The wanted outcome is that a click on an unfocused list selects the row that was under the pointer, and the list stays where the user scrolled it.

Right now, when the list gains focus from another window, OnSetFocus calls DrawFocus(TRUE, TRUE), and the second argument probably means "scroll the focus into view". Under a window manager the focus-in event comes before the mouse press. So by the time OnMouse, or ItemListCtrl::TryBefore for views that do their own selection, runs RowHitTest, the list has already scrolled to the old focused row. Both handlers also call SetFocus before hit-testing. That is too late to help here, and when the focus is missing it scrolls again before the row is read.

I don't want to stop scrolling on focus-in altogether. Keyboard focus arriving by Tab still needs to bring the focused row into view. Instead, OnSetFocus draws the focus without scrolling, sets a pending flag, and uses CallAfter to run the scroll once the current event is done. A mouse press that arrives in the meantime cancels that request. The press reads its row from the unscrolled layout first, then takes the focus without scrolling: it clears the flag, calls SetFocus, clears the flag again because SetFocus may have raised it synchronously, and restores the top index and horizontal scroll. The deferred handler checks the flag and HasFocus before it calls EnsureFocusVisible.

ItemListCtrl keeps its own RowAt helper, which duplicates the header-offset hit test. I'll move that into the base class as a protected RowAtPoint so both paths share it along with TakeFocusForClick. A test should drive real X events: scroll an unfocused list with the wheel, click, scroll again, Shift-click. It should then check that the chosen rows are the ones under the pointer, that the scroll position did not change, and that the selection covers the range between the two clicks. This should be tried in each pane and in a dialog list.